The VAT check for a company CIF depends only on the tax authority's VAT-payer service. When that service fails, the user just gets an error and the check returns "unknown". When a CIF is not found, the user is told it is not in the register and the check returns "not a payer", so callers may wrongly clear a company's fiscal attribute. When the service fails, the check should fall back to the Finance Ministry site lookup. It should return "unknown" only when neither source says. The length error should state how many characters were typed. A CNP check with message boxes is also wanted, matching the CIF and IBAN checks.

Today checkTva trims the text, rejects an empty field with its own message, and rejects a length outside 2 to 10 with a fixed message. It validates the CIF, then calls ORVAnafTva::query with today's date under a wait cursor that it begins and ends by hand. It catches only ORVException_old, shows "Verificarea TVA nu a reușit." with the exception text, and returns -1. On an answer it switches over Payer, NotPayer and NotFound. NotFound ends in "nu figurează în registrul ANAF" and returns 0, the same value as a confirmed non-payer. A caller that maps 0 to "no VAT" therefore strips the fiscal attribute of a company that simply was not found. A failed service also leaves the user with nothing more than an error.

The result should mean three things: 1 is a payer, 0 is a non-payer, and -1 is "no source could tell", so the caller keeps what it had. The second source is ORVQueryMF::lookup, the Ministry site with its captcha. It is asked only when the service call throws. The site is interactive and slower, so using it first, or for every lookup, would be worse. I catch std::exception rather than the old exception type. That assumes ORVAnafTva now reports its failures through the standard hierarchy, and I still need to confirm this in that file. Whether a CIF the service does not know also arrives as a throw, and so reaches the site, is probably how not-found is handled there now, and that needs a look too. The query now takes a std::string CIF and an empty date instead of ORVDateTime::today(). I am assuming an empty date means "today" on the service side, which I must check. It returns a Result with vatPayer, name and vatSince.

For the wait cursor I want a small scoped guard in the anonymous namespace. With it the cursor ends on every path out of the block, including exceptions, and the duplicated endWaitCursor calls go away. The messages for both sources share two helpers, one for payers and one for non-payers. This keeps the wording and the return values the same whichever source answered. The service gives its date as "YYYY-MM-DD". I convert it to the dotted display form only when it is 10 characters long with a dash at position 4, so any other text passes through unchanged. The site's text is read as a payer date when it is exactly 10 characters, and as a non-payer when it is "NU". Anything else gives an explicit "could not determine" message and -1. If lookup itself returns false it has already shown why, so I return -1 without a second box.

On the length check, I drop the separate empty-field message. A single message built from the trimmed length says that the CIF needs 2 to 10 characters and how many were entered, using the singular "caracter" when the count is 1. An empty field therefore reports 0 characters. I put this in a static lengthMessage so other screens can reuse the wording. It and the new checkCnp both need declarations in ORVVerificare.h. checkCnp mirrors checkIban: an error box for an invalid value, and a "CNP corect" information box otherwise. It relies on isValidCnp from ORVIdentificatori.

The includes for ORVDateTime and ORVException_old are no longer needed here, and ORVQueryMF.h and <stdexcept> are added. Callers of checkTva should be reviewed to make sure they treat -1 as "leave the attribute alone" and not as a failure that resets it.

Tests should pin down several things. An empty, a one-character and an eleven-character CIF each return -1 with the right count and plural. A service answer returns 1 or 0 with the name and the converted date. A throwing service falls through to the site. Site texts of a 10-character date, "NU", and anything else map to 1, 0 and -1. The wait cursor must be balanced even when the query throws.